In the GPS monitor dialog, the table listing every system's satellites (GPS, GLONASS and so on) uses the default row height. It is also held to a fixed minimum of about eight rows. With an ordinary GPS + GLONASS receiver it already has to scroll, so you never see the whole sky at once. The rows should be compact, one line of text each. The table should grow to show every satellite of a usual sky without scrolling, and scroll only when the sky is unusually full. This is so a glance at the dialog shows everything the receiver tracks.

Right now the constructor sets the sky table's minimum height to eight times the vertical header's defaultSectionSize and never touches it again. The row height is whatever the style gives by default, which is roomy, so a multi-system fix easily overflows eight rows. The existing test even asserts that the scrollbar maximum is above zero. The fix has two parts. Rows must be small, and the height must follow the row count rather than a constant.

For the rows, I'll set the header's default and minimum section size to the font's line height plus 4 and make the section resize mode Fixed. That keeps the style and the contents from inflating rows. For the height, I'll add a private fit_sky() that computes the horizontal header's size hint height, plus the row count times the row height, plus twice the frame width. The row count is clamped between 4 and a new public kSkyRowsShown of 32. The lower bound stops the table collapsing before any fix arrives. The upper bound keeps a huge sky from stretching the dialog off screen, so past 32 rows the table scrolls. I call fit_sky() once in the constructor, when there are no rows, giving the minimum of 4, and again in show_texts right after setRowCount. I only call setMinimumHeight when the value actually changes, since show_texts runs on every 200 ms refresh and I don't want needless layout churn. Growing the minimum height rather than fixing the height leaves the user free to enlarge the dialog.

The test should check three things. The first is that a row is no taller than the font height plus a small slack. The second is that, for the GPS + GLONASS capture, the viewport holds every row and the scrollbar maximum is zero. The third is that a sky padded out to kSkyEntries does scroll, which probably assumes kSkyEntries exceeds 32, so that needs a look.